The file list model's public surface is inconsistent and carries leftovers. `SelectedName` is PascalCase while everything around it is camelCase, and a `RefreshFileList` alias duplicates `refresh`. The model also holds a refresh callback that exists only so the window can preview the current file after each refresh. Directory code exposes a helper that lists regular files, and only a test uses it. I want one naming style (`selectedName`), a model with no UI hook and no duplicate entry point, no unused helper, and tests that still pin down listing, selection and reselection.

Today `FileListModel` has two ways to refresh. One is `refresh(name)`, which overrides the port. The other is the inline `RefreshFileList(name)`, which only forwards to it. At the end of `refresh`, the model calls `onRefreshed_` if one was set. The header comment says the window uses that hook to preview the current file unless the filter box has focus. The name getter is `SelectedName(int)`: it returns the name at an index, or at the current item when the index is -1, and an empty string when the list is empty. The directory reader header also declares `listRegularFiles`. It walks a folder with `DirectoryReader`, keeps the names for which `isRegularFile()` holds, and returns them in file system order. In the model's test file, the only use of it is the check that "null" from /dev is never listed.

Nothing here is broken, but the surface is harder to keep honest than it needs to be. Several call sites are moving from PascalCase to camelCase at the same time (`fileExtLower`, `saveSettings`, `loadSettings`). The model should follow, so I rename `SelectedName` to `selectedName` in the header, the source and every test call. The `RefreshFileList` alias adds nothing, so it goes. Callers that still use it probably need to switch to `refresh`, and I still need to check the window code for them.

I drop the callback instead of keeping it under a better name. After-refresh behaviour is a window concern, because it depends on where focus is. The model's job is to read the folder, clear the selection and pick the current entry. The window is already being reworked around `QAction` commands, so it can run its preview step itself after it calls `refresh`. That also makes the refresh contract simpler: the header comment loses the sentence about running the callback, and the include of `<functional>` goes. I still need to confirm that the window previews at the same moments as before once the hook is gone, including the case where the filter box has focus.

`listRegularFiles` has no production caller, so keeping it means keeping a second listing path that the tests trust but the app never takes. I remove it from the reader header and source, along with the now-unused `<vector>` include. The socket and device test should instead go through the same matching listing the model relies on, called with "/dev/", the pattern "*" and the UTF-8 code page. The check should still find "null" zero times. The test then exercises real filtering, not a side helper, and the test file no longer needs the directory reader header.

For the refresh test, the counted-callback assertion disappears. The rest stays the same. Reselection by exact bytes still has to hold: "c.TXT" and "c.txt" are distinct, and after "Photo.jpg" is written, a request for "photo.jpg" still falls back to "A.jpg". Every refresh still has to clear the selection. The empty or missing folder case must still give -1 as the current index and empty strings from `selectedName` for -1 and for 5.

The non-UTF-8 name test keeps checking that the Shift-JIS bytes sort last and are found again under both the UTF-8 and CP932 models. Only the spelling of the getter changes there. I'll build everything to catch any remaining old spellings.